Two places decide what a System V segment holds by attaching it for reading and checking word 2 for "USER". One is the supervisor-gone clean-up, M0reclaim_positive. The other is the start-up clean-up of unnamed positive halves in another file, which also accepts a segment that is all zeros. The two copies can drift apart. The check should live in one place, shared by both, and should tell a user common apart from an empty segment and from anything else.

Today M0reclaim_positive stats the segment, checks the creator, the ctime against made_by and a minimum size of kFrameStoresStart. It then attaches read-only, copies the int32 at offset 8, detaches, and reclaims only if that word is "USER". In the other file, holds_user_common_or_nothing does the same attach and read. It also accepts a segment that is zero throughout, whose maker ended before writing anything, and it takes the size from the caller. I want one function in ImUserCommon that returns a three-way answer: UserCommon, Nothing or Other. A boolean would not work, because M0reclaim_positive must reclaim only a real user common, while reclaim_unnamed also removes empty segments. Each caller can then apply its own rule.

The new function cannot trust a caller's size, so it does its own IPC_STAT. It treats a failed stat, a segment under 12 bytes, or a failed attach as Other, since the word at offset 8 would not fit or could not be read. The zero scan runs over the whole shm_segsz. It is skipped when word 2 is "USER", and it happens before shmdt. M0reclaim_positive keeps its own stat and checks, so its outcome stays the same apart from the extra stat. The other file then drops its helper and the ImByteOrder include, and needs <algorithm> here for std::all_of. Tests should cover a "USER" segment, an all-zero segment, one with a stray nonzero byte, and a segment too small or not attachable. They should also check that M0reclaim_positive does not remove a zeroed segment.